Bytes reach the line from several places: typed keys, pastes, hex input, share clients, scripts (plain and raw) and batch input. Each place applies its own handling, so line-end maps, the seven-bit marking, echo, and what happens during a transfer or on a closed line differ by accident, not by design. Pasted text is mapped before it is queued, while script bytes are only marked. Outgoing bytes should follow one explicit rule for each source: whether maps and bit 7 apply, whether the local echo shows them, and whether a transfer refuses them or holds them.

Today the paste path does everything itself. `PastedOut` runs a byte through `PastedByte`, then through `MapSent` with the style's maps, then through `Originated` for the seven-bit rule. It writes up to two wire bytes per input byte. `QueuePasted` then refuses the paste while the history view is open or a protocol transfer is active. It counts the bytes as dropped and says so when the link is not open, and it clips the paste to the room left under `TypedCapacity`. It queues, echoes with `EchoQueued`, adds to `pasteTotal` and reports a clipped remainder. Typed keys go through `SendTyped`. The script binding `QueueBytes` has its own link check and its own `Originated` loop, and it applies no maps. The same policy is spread out three ways, and each copy drifts from the others.

The cause is that no single place decides what a source's bytes become. So I want one send entry point that takes the source along with the bytes. Behind it sits a per-source rule. Keys and pastes get maps and bit 7. Hex input and raw script bytes go out untouched. Share-client, script and batch bytes get bit 7 but no maps. Echo applies only to what the user sent. The user's bytes are refused with the transfer notice and counted as dropped, while the program's bytes are held back silently. I could instead add a transfer check to `QueueBytes` and copy the paste's logic into the share and batch paths. That keeps the drift, though, and the rule would still live in half a dozen places.

For this file, paste stops producing wire bytes. `PastedOut` reduces to `PastedByte`, so it adds at most one byte, and mapping happens once, inside the send path. Because of that, the buffer in `PasteText` no longer needs room for a map that doubles a byte; 4096 plus the end marker and one more is enough. `QueuePasted` keeps only the history-view check, which is specific to pasting. It hands the text to the send path and adds to `pasteTotal` only what was actually queued, which it reads back through an out parameter. The transfer, link and capacity handling, with their notices and dropped counts, move into the send path. I still need to check that the not-connected and did-not-fit wording survives there. `HandleKey` sends key bytes as the key source.

Elsewhere, `QueueBytes` picks the script or raw-script source from its second argument. It still refuses anything longer than `SendPiece`, and it returns true only if every byte was taken. The line controls (`SetModemOutput`, break, DTR pulse, `SayControl`, applying controls) are shared between the menu and scripts. They probably belong in a separate module, so that the script's `Control` stops duplicating them. Under hardware flow, RTS should be refused for a script just as it is for the menu key.

One edge case is that a map can make the wire longer than the input. The count returned to callers therefore has to be input bytes taken, not wire bytes, or `pasteTotal` and the script's length comparison break. Held program bytes must come back as zero taken and not be counted as dropped.

Tests should run a carriage return through every source with CR to CRLF mapping on, and check each wire result. They should also check that seven-bit mode strips the high bit from a typed byte. During a transfer, a key byte should be refused with the notice and one dropped byte, while share, script and batch bytes leave no notice, no drop, and nothing on the wire. Finally, with echo on, only the key's byte should appear on screen.